Reading a settings file or buffer is slow, and the cost grows with the number of lines. For every line the loader looks up the setting's name, checks whether it is a security setting and checks whether it is an old name with a newer replacement, and each of these lookups walks a whole list. Name lookups should take roughly constant or logarithmic time. Every answer must stay exactly as it is today: case-sensitive, whole-name matches, the first row winning when names repeat, and phone-book names resolving to the first entry.

Today `IsSecuritySetting` runs `std::find` over `kSecurityNames`, and `LegacyCurrentName` loops over `kLegacyPairs` and returns the first pair whose `legacy` equals the name. The place lookup in the changes code walks the setting table from row 0 to `kRowPhBookFirst + kRowsPerRecord - 1`, comparing names, and takes the first match. All three run once per parsed line, and most calls fail, so they usually walk the full list.

I want one exact-name lookup in the table file, `RowOfName`, built once from `TheTable()` into an `unordered_map<string_view, int>`. I fill it with `try_emplace` in row order so the first row keeps each name, which matches the old first-hit scan. The phone book repeats its names in every entry, so they resolve to the first entry. The keys point into the static table, so they stay valid. The map is allocated with `new` and never freed, which avoids any teardown-order trouble at exit. `PlaceOfName` can then call `RowOfName` and reject a row that is negative or past the first record. If a name's first row lies past that limit, no earlier row has the name, so the old scan would also have returned nothing. The function needs a declaration in the table header.

For the two lists I sort copies and search them by halves instead of reordering the source arrays. `SecurityList()` hands out `kSecurityNames` as a span, and callers probably depend on its order. For the legacy pairs I use `stable_sort` and `lower_bound`, so that if a legacy name appears twice, the entry listed first still wins. Tests should pin down the following. Every name in the security list is found, and a case variant or a prefix is not. Every legacy pair maps to its current name, and an unknown name gives an empty view. For every row, `RowOfName` returns the first row that carries its name. A repeated phone-book name gives the first entry, and an unknown name gives -1.